`velmarctl watch` prints the mouse's own events, but unplugging and replugging the mouse should also show up in its output. Each removal and arrival should print on its own line beside the events: `removal <path>` and `arrival <path>` in text, and `{"kind":"removal","path":...}` / `{"kind":"arrival","path":...}` with `--json`. These lines should count toward `--count`. When the mouse comes back, watch should open it again so its later events keep printing without a restart. Anyone watching a session needs to see that the mouse dropped out, and keep seeing its events after it returns.

Today watch finds the mouse, prints each event as `2027 wParam=... lParam=0` or as a JSON object, and stops after `--count` lines. It fails with "no mouse found" when there is none. The window side is gaining a device-change path. It registers for notifications before loading the library, and `WM_DEVICECHANGE` carries the event in wParam and a mailbox number in lParam, which `TakeDevicePath` turns back into the path. `IsOurDevicePath` keeps only paths holding 258A:1007. Watch should probably sit on the same mechanism rather than poll for the device. It then reports removals and arrivals with the path the system gives. On an arrival it searches for and opens the mouse again, so the event stream resumes. Whether other vendors' devices are filtered out of watch output the same way still needs a look.

The test needs to pin down ordering and counting without races. I run watch asynchronously with `--count 3`. A search of the mouse reads its general block (feature report 4) once, so I poll `SimGetState` until `reads[4]` reaches 1. That means watch has found the mouse, and its registration comes before that. Only then do I unplug and plug through velmarsim. I wait for `reads[4]` to reach 2 before injecting, so the arrival has really reopened the device. The injection itself is retried briefly, since the report handle may not accept input the instant the search ends.

The expected output is exact: removal, arrival, then the event. The five bytes 07 80 31 05 05 give wParam 0x05053180, which is 84226432 in JSON. I check both the text and JSON forms in one loop, resetting the sim each time. Watch must end with exit code 0 within a bounded wait rather than hang. This confirms that device changes count toward `--count` and that the third line comes from the reopened mouse.